Pressing Esc, Cancel or the window's close button in the set-topic rules dialog shuts it at once and silently throws away any edits. It should ask before discarding unsaved changes, as the other settings windows are meant to, so a stray keypress does not lose work.

Right now this dialog never overrides reject(), so QDialog::reject() closes it whatever state rules_ is in. The other windows (broker, bridges, ParGen, the field-table frame) are each getting an UnsavedChangesGuard. That guard takes a snapshot when the window finishes loading and compares it when the user leaves. I want this window to behave the same way, rather than keep a hand-rolled dirty flag that every edit path would have to set. So I declare reject() as an override and add an unsaved_ member. The override will call QDialog::reject() only when unsaved_.mayLeave() agrees.

Unlike the broker and bridges windows, I leave unsaved_ without an in-class initializer. I will build it in the constructor, probably with a snapshot that serializes rules_ after saving the table into it. It is declared after rules_, file_ and actions_, so those already exist when it is constructed. I still need to check that context_ comes earlier too. The show path has to call markLoaded() after the file is reloaded. Otherwise a freshly loaded file would count as changed. A test should check three cases: an edited cell followed by Esc asks first, an untouched window closes without asking, and OK still saves and closes without a prompt.